The app version string "0.1.3" is hard-coded in several places: the app identity, the updater's reported current version, and the tests that check them. A version bump means hunting down every copy, and any one that is missed breaks the tests. The version should be defined once, and everything, tests included, should follow it.

Right now `build_context` fills `identity.version` with the literal "0.1.3". The updater declares its own `APP_VERSION` as the same literal. The tests for the context, the updater check URL and the window bridge's "version" reply all assert "0.1.3" directly. Nothing ties these copies together, so a release bump has to touch every one. I'm adding a single `corvane/version.hpp` that exposes `corvane::CORVANE_VERSION`. The context and the updater's `APP_VERSION` will read from it.

The tests matter just as much. If they keep the literal, a bump still fails them for no real reason. So this context test will compare `ctx.identity.version` to `corvane::CORVANE_VERSION` and include the header. I still need to look at how that header gets its value, probably from the build. The other tests keep checking the shape around the version, like the query string and the escaped JSON reply, and splice the constant into that text. That still verifies that the version is really passed through.